Entries up to 2 MiB are inflated ahead into one buffer each, taken and freed per entry. Under Wine each is a fresh mapping with every page touched, which costs time, and the prefetch can hold up to 8 MiB. Larger entries already stream in runs at the same speed. Cap per-entry buffers lower and shrink the memory bound.

Today `EntryPrefetcher` inflates any unencrypted entry up to `kLargestEntry` (2 MiB) into one buffer and splits only larger ones into `kRunSize` runs of 256 KiB. Runs are as fast, so the big one-shot buffers only cost allocation churn. They also raise the bound: the budget is 4 MiB, plus one entry's compressed input and the caller's entry, each up to `kLargestEntry`, giving 8 MiB. Setting `kLargestEntry` to 256 KiB and defining `kRunSize` from it keeps the two from drifting apart. That drops the total to 4 + 0.25 + 0.25 = 4.5 MiB, with `kBudget` unchanged. Lowering the budget instead would leave the per-entry buffers as they are.

The header comment and the memory test's bound (now 9 << 19) need to say 4.5 MiB. The tests need a look too. Mid-sized entries now arrive in runs, so the queue test must collect a run sequence to the last run before checking the size and CRC. A jump over a full queue now needs many more large entries, probably sixteen. The full-disk test needs a case with an entry of 256 KiB or less that is inflated whole, which probably means a new fixture entry.